Saving a downloaded message picks its file name in a separate check before the file is written, and the event loop runs in between, so a name that looked free can be taken by then. Names outside ASCII are also turned into file-system paths differently here than in other modules. Each message should land under the first free name without ever replacing an existing file, and non-ASCII names should behave the same everywhere.

Today MimeWriter::FileNameSuffix walks base, base(0), base(1) and so on up to kMaxNameSuffix, asking nameTaken, which treats anything symlink_status does not report as not_found as taken, including a dangling link. DownloadRun calls it, then pumps events and only later writes the message. That is a check-then-act gap: the name can be claimed in between, and the later write might replace it. The robust fix is to let the writer claim the name itself at creation time, with a create-only open per candidate, using candidateName and emlPath as before, and return the name it took so the index line matches. FileNameSuffix and nameTaken then go, and DownloadRun stops calling it. I still need to check that the writer's creation path fails on an existing entry, including a symlink, rather than following it.

The local toPath converts with toStdString, while FolderCommands uses QFile::encodeName and another module goes through CTextFileBase::ToPath. I replace all of them with one PlatformPaths::ToFs and FromFs pair, so emlPath builds paths the same way as the rest. A test should check that a name with umlauts, CJK and an emoji becomes UTF-8 native bytes and round-trips unchanged, including filename(). If the index line then fails, the just-written message should probably be removed so it does not push the next run's copy to a numbered name.